The browser desktop works out whether a program's screen has changed by reading every control of every window, and it does this for each program. That is slow, and it gets slower as programs add more windows. The desktop should instead be able to ask each program one cheap question: has anything a person could see changed since I last looked? It should then read the details only when the answer is yes.

Today CallWindowProc just forwards to the window procedure, or to DefWindowProc when there is none. Nothing records that a message went through. So the only way to tell from outside whether a window looks different is to describe it again in full. My plan is a monotonic counter on Loop: NoteChange bumps it, Changes reads it. The automation side gets a kChanges action so the desktop can fetch the number per program. CallWindowProc is the one place every dispatched message passes, so I bump the counter there.

Counting every message would make the number climb even when the desktop is only asking questions, since its own queries go through window procedures. So I skip a fixed set of read-only messages: WM_NULL, the text getters, and the edit, button, list box, combo box, up-down and progress "get" and "find" queries. Anything not on that list counts, which errs toward a needless refresh rather than a missed one. Shell_NotifyIcon changes the tray without any window message, so it must call NoteChange itself. A test should check that a pure query leaves Changes unchanged, and that a setting message or a tray update raises it.